When a port file is opened and then saved, every row not edited in between is written with an empty version column, so the record of which version last changed each row is lost. The version each row carries should survive the round trip, and be shown in the grid.

Right now TPortFileCodec::decode clears r.VersionID on purpose, as if the version column were write-only. A save writes every row's version, though, so each row not touched since the open goes out with an empty version. The grid already blanks that cell in TP_varRecord2Grid, and the round-trip test lists it as a known loss on TP.csv column 41. The fix is to read the column back with line.val(VersionID), the same way the other fields are read.

Reading it alone is not enough. TP_varRecord2Grid has to put r.VersionID into the cell instead of an empty string. A default or copied record carries no version and stays blank until the edit stamps it. TP_Refresh_userTypeChange clears every locked cell when the port type changes. The version is not a setting of the type, so that loop has to skip the version column, or a stamp read from the file is wiped whenever a type locks it. The known-loss entry for column 41 goes away, so the round-trip test then pins down that the version comes back intact, including for rows whose type locks the cell.